When extracting every optimal tree, each side of a split is recovered by re-deciding on its own how that side was solved. It checks the graph first, then stored sides, then checks the depth budget for the one- and two-split solvers. The search no longer decides this way: it classifies each set once and hands it to one solver, with leaf and bulk cases included. Extraction can therefore disagree with the search, and may miss optimal trees or rebuild a side along the wrong path. Extraction should recover each side exactly as the search solved it.

Today `Optimizer::models` handles each side of a split with a chain of fallbacks. It asks `State::graph.find_child` for the child, then tries `find_stored_side`. It then tries `LastSplit::applies`, and then `LastTwoSplits::applies` together with `LastTwoSplits::solved`. If all of these fail, it settles on a leaf. The two `applies` checks are raw depth-budget tests, 2 and 3. Separately, `last_two_splits_models` always passes both of its sides to `last_split_models`, whatever those sides actually are. The search side is moving to a single classification: `solver_of` for a set and `solver_of_sides` for its children, with leaf, last_split, last_two_splits, bulk and vertex cases. The `applies` functions are going away, so extraction has to follow that same classification or it will drift from the search.

The cause is duplicated decision logic. Extraction guesses from depth budgets and lookup success, while the search picks one solver per set. A side the search treated as a plain leaf should not be rebuilt through `last_split_models`. Likewise, a side below a two-split parent should be handled the same way as any other side. I also want the graph and stored-side lookups to happen only for vertices, because only vertices are ever stored there.

So I am adding one member, `side_models(parent, signed feature, samples, into)`, that switches on `solver_of(samples)`. It inserts a leaf for leaf and calls `last_split_models` for last_split. For last_two_splits and bulk, it calls `last_two_splits_models` when `LastTwoSplits::solved` holds and otherwise inserts a leaf, since a stopped search leaves the other sides as leaves. For vertex, it tries the graph child, then the stored side, then falls back to a leaf settled from bounds alone. I could instead have kept the existing chain and swapped each `applies` for a `solver_of` comparison. But the order of that chain would still let a graph lookup run for non-vertex sides, and the nested case would stay separate. A single switch with no default also makes a new solver kind surface as a compiler warning rather than a silent fall-through.

`last_two_splits_models` now takes the optimizer and routes its sides through `side_models` with an empty `Tile()` as parent. That is harmless, because those sides should classify as last_split or leaf and never reach the graph lookup; I should check that `solver_of` guarantees this. Treating bulk like last_two_splits relies on `LastTwoSplits::solved` being meaningful for those sets, which probably needs a look at how `LastThreeSplits::settle_children` records outcomes. The header gains the declaration, and this file includes `solver.hpp`.

A test should extract models on a small dataset whose depth budget reaches each solver kind. It should pin that the extracted set is non-empty, and that every extracted tree's objective equals the optimum. Leaf-classified sides should come back as single leaves. Because models now compare by partition, the count should not depend on which equivalent path built a tree.